When the library has several bad entries, especially at startup, the user gets a string of separate message boxes, one per problem. Problems should come together in one readable message. Each should name the entry number and its name, and a long list should be cut short with a count of the rest.

Today each entry problem is shown on its own through ShowMessage, so a library with many faulty entries floods the user with dialogs. An EntryProblem already carries entry, name and message. I want two small helpers in this file next to ReadingSortKey. EntryProblemText formats a problem as "項目 N「name」: message". ProblemSummary turns a list of texts into one message. A single problem stays as it is. Otherwise it gives the count, then the first `shown` texts one per line (5 by default, set in the header), then "…ほか K 件" when more remain. Keeping this in the library layer lets tests check the text without any Qt.

The edge cases are exact sizes. With one problem no header is added. With exactly `shown` problems there is no tail, and with one more the tail appears. An empty list would still produce a header, but the callers in the form guard against emptiness. The form must gather startup reports and call these helpers. Tests should pin down the one, five and six case outputs.